The customer window's three lists (users, subjects, logs) can only be loaded from a plain SQL string. Their query pieces are moving to carry bound values, as the repair window's already do, so the loaders need to accept a statement together with its values. Existing callers that pass a bare string must keep working. Code also reads list cells and detail-panel fields by bare index numbers, which is easy to get wrong. Finally, the user detail lookup puts the user key into its SQL text unchecked, and it should be checked first.

Today `LoadUserRows`, `LoadSubjectRows` and `LoadLogRows` each take a `QString` and hand it to `db.textRows` with the column names. In the header, the only record of which column sits where is a trailing comment in Japanese. `ReadUserDetail` appends `userId` straight onto "Select * From ユーザー Where ユーザーID = ". The repair window's query struct is switching from `QString` pieces to `SqlPiece`, with statement accessors that carry params. The new `CustomerView` calls `m_query.userStatement()` and the like, so these loaders have to take an `SqlStatement` and pass `statement.params` through to `textRows`.

I keep the string entry points as inline overloads that wrap the text in an `SqlStatement` with empty params. Callers and tests that still build SQL text then compile unchanged, and there is only one real implementation per list. I also add enums for the columns, in the order of the old comments, plus a small `cell` template. `CustomerView` can then write `cell(user, UserColumn::Id)` instead of a magic index. `cell` uses `QStringList::value`, so a short row gives an empty string rather than undefined behaviour. A `DetailField` enum names the panel positions callers use: Reading 0, Name 1, Mail 13, Url 14, Remarks 15, FirstFree 16. Those numbers need checking against `userDetailFields()`. In `ReadUserDetail` the key passes through `checkedKey` before concatenation. What `checkedKey` returns for a non-numeric or empty id still needs a look, because that decides whether a bad id gives an empty result.

Tests should pin four things. Params on a statement reach `textRows`. The string overload behaves like a statement with no params. `cell` on a short row returns empty. `ReadUserDetail` with a malformed id returns an empty list and does not run altered SQL.